The stack window beside the imposer dialog can grow to nearly the whole screen width, so a wide image makes it cover the dialog. When there is a fair amount of room beside the dialog, the window should fit there, with scroll bars for the rest. Otherwise it should keep its current size limit.

`fitStackWindow` bounds the stack window by `largestSize`, which is nine tenths of the free area. `placeBeside` then tries the right of the dialog and falls back to its left. A window that wide cannot fit on either side, so it ends up over the dialog. I will add a `windowplacement::widthBeside(anchor, atLeast)` helper. It returns the wider of the two side gaps, minus a gap on each edge. If even that is below `atLeast`, it returns the `largestSize` width, because a narrow strip would be worse than overlapping. `fitStackWindow` uses this only for the width, with a fair minimum of 320, and keeps `largestSize` for the height.

The gap constant has to be shared with `placeBeside`, so it moves to namespace scope. The new helper reads `anchor->frameGeometry()` without a null check. The caller must therefore pass `this` always, not the old `isVisible() ? this : nullptr`. While the dialog is still hidden, its frame geometry may be unreliable, so that case probably needs a look. A test should put the dialog near one edge and check two things. The window width should equal the wider side's room when an image is wider than that. It should fall back to nine tenths of the area when both sides are under 320.